Scripts are about to be run by a faster path that turns each command line into a prepared form once and reuses it, alongside the existing path that rereads the text every time. Both paths must behave identically: the same variables set and the same error boxes, including for loops, `;` tails, unclosed quotes and trailing blanks. Three small rules also need fixing in both. VARFREE should refuse a quoted text or operator where a name belongs. A variable that already exists should still be updatable when the store is full. A lone `-` in an IF should compare as a number.

Today every parameterized engine test builds a `ScriptRunner` with no argument and runs the script once. That only exercises the text-rereading path. The prepared path is the riskier one, because it reuses work across executions of the same line. So I want every existing value case and error case to run twice, once with `ScriptRunner(true)` and once with `ScriptRunner(false)`, and to fail with a message that says which mode broke. I could duplicate the whole suite into a second instantiation. A loop inside `SetsR` and `ShowsTheBox` is better, because then the case list stays single and no case can quietly be added to only one mode. Tests elsewhere that construct `ScriptRunner` with no argument should keep working, so the runner probably needs to keep a default for that parameter.

The new value cases aim at what caching can get wrong. A loop jumps back to the same label over and over. It should work with a literal `GOTO "L"` in a `;` tail after COMPUTE, and with an IF whose tail both changes R and jumps. A target held in a variable (`GOTO T`) must be looked up each time rather than frozen. INTERPRET of an IF with a tail checks that computed lines go through the same splitting. Several chained `;` commands with trailing blanks, and a `%Q%` substitution followed by a blank, check that blanks and expansions are applied per run, not baked in at the wrong moment. An unclosed quote must swallow the rest of the line, `;` included, and keep its trailing blanks, both after VARSET and inside an IF.

`IF - = 0` is the odd one. Condition reading now keeps the token the tokenizer produced. A token read as a number brings its value into the comparison, while quoted or other text is checked as before. A lone `-` probably comes back from the tokenizer as the number zero, so it should equal 0 and set R to 1 in both modes. I should check the tokenizer to confirm that.

VARFREE currently stops reading names at the first non-name and errors only if there were no names at all. So `VARFREE A "B"` and `VARFREE A = B` free A and silently ignore the rest. `ReadNames` needs to report that it stopped on something other than the end, a comment or `;`, and VARFREE should then raise the "Needed a variable" box. The error cases should pin the reported line text and line number, including a second-line case.

For the full store, `VariableStore::Set` used to refuse to grow an existing value past the byte budget. The debug trace probably reported the new value anyway, so the trace and the actual state could disagree. Existing variables should now always be written, while new ones still wait for room. The store test covers the unit level. The engine test should fill the store exactly. From the store test's accounting, each variable costs its name, its value and two bytes. So FILL takes 32768 minus 6 for its own name and overhead, minus 8 for I=99999, minus 4 for J=1.

With that setup, COMPUTE I to 100000 must succeed and go over the budget, J must be unchanged, and a new variable NEW must stay empty. The test also needs DEBUGFILE to a temp file. It should read back the trace and expect the line `COMPUTE I = I + 1  ***I="100000"`, so the trace and the stored value agree. I also need to remove the temp file afterwards.